A caller waiting on a launched game through Host::PollUntilFinished cannot stop the wait early. The only ways out are the game finishing or the timeout running out. Callers need to be able to abort waiting, for example when a user cancels or on shutdown, without waiting for the timeout.

Right now PollUntilFinished loops until the game reports it has ended or until elapsed() reaches timeout_s, if timeout_s is positive. On each pass where the game has not finished and the timeout has not hit, it calls the optional waiting callback with the elapsed seconds. That callback returns void, so it can only watch; it has no way to end the loop. I could add a separate cancellation flag or token parameter, but the callback already runs on every iteration that does not end the loop, so the simplest fix is to give it a bool return. I'll treat false as "stop waiting" and break out. After the loop, end.seconds is still set from elapsed(), so an abort records the time the wait took, just as a timeout does.

Changing the std::function signature breaks every existing caller and the declaration in the header. Each lambda that is passed in has to return true to keep its current behaviour, and I still need to find all of them. An empty waiting callback keeps looping exactly as before. A test should check that a callback returning false on its first call stops the loop before the game ends or the timeout hits. It should also check that a callback that always returns true changes nothing.